The test for a tray that goes away while the program runs does not check timing properly. It shows that the window stays hidden when the panel restarts quickly, and that the window eventually appears when the tray is really gone. It never checks that the window waits out the grace period before appearing. It also always uses the program's own grace, so it is slow and cannot show that a different grace is respected. I want the test to cover both the built-in grace and a shorter configured one, and to fail if the window comes up early.

Today `trayThatGoesAway` loads the form and confirms the window is hidden. It then switches the fake tray off and on again and waits `Tarnwick1::kTrayLostGraceMs` plus 500 ms, confirming the window is still hidden. Finally it switches the tray off for good and polls for the window to become visible within the grace plus 3000 ms. The only lower-bound check is a single `!isVisible()` right after the loss. A window that appeared a few milliseconds later would still pass, well before the grace is up. The whole scenario is also tied to the compiled-in constant, so every run pays for the full grace twice.

I'll make the test data-driven with a `graceMs` column and a `restartFirst` column. One row uses the program's grace, with 0 meaning "keep the default", and skips the restart. The other row sets a 200 ms grace through a setter on `Tarnwick1` and runs the restart step first. I need to check that `setTrayLostGraceMs` exists on the window, and add it if it doesn't. The countdown has to read that value instead of the constant, much as the exchange limit elsewhere now reads a member. This way the slow default grace is paid only once, and the restart path still runs.

For the lower bound I start a `QElapsedTimer` just before the final `setAvailable(false)`. After the window appears, I assert that the elapsed time is at least 95% of the grace, with the elapsed value in the failure message. A coarse Qt timer may fire up to 5% early, so an exact bound would be flaky. The restart case waits the grace plus 500 ms before the real loss. That should show that the first loss's countdown was cancelled rather than left running. Otherwise it would fire during that wait and fail the hidden check that follows it. `QElapsedTimer` probably arrives through the test headers, but the includes deserve a look.